Several TEF back-end test suites (PayGo Web, Banese, CliDTEF, CliSiTef, VeSPague and probably others) each have a test checking that a card is charged in cents exactly once and undone when the printer refuses the payment. Each test carries its own copy of the same three sales, the same fake-printer setup and the same checks on coupon payment, cancellation, pending replies and backups. These copies can drift apart and hide mistakes. The sales and the shared checks should be defined once. Each back-end test should then state only what is specific to it: the value its library or service receives.

Today the PayGo Web test declares a local Caso struct. It holds three cases: 10.005, which sends "37|1000" and expects coupon 10,00; 10.015, which sends "37|1002" and expects 10,02; and 10.00 with one payment failure, which is not paid. For each case the test resets an EcfFalso, sets subTotal from the coupon text and sets falhasPagamento. It then calls CRT with the parsed value and checks the parameters sent to the fake library. After that it checks, by hand, the single "pagamento 01 <cupom>" call on the ECF, that opeCancelaCupom appears only when the payment failed, that RespostasPendentes is empty and that backups() is empty. The Banese, CliDTEF, CliSiTef and VeSPague tests repeat the same rows and checks almost word for word.

I want a shared helper in the common TEF test support. It holds an array VendasCentavos of VendaCentavos entries carrying valor, cupom and pago, plus the failure count. PreparaVenda resets and primes the fake ECF. ValorDe turns the entry's valor into a Decimal. ConfereVenda(tef, component, ecf, v) performs the common assertions, probably reading backups through the component. I do not fold the library-specific expectation into the shared data, because each back end encodes the amount differently: "37|1000", a 12-digit field, a decimal with a comma, or "10.02". So each test keeps a small array of expected values (enviados, or registros for Banese) indexed in step with VendasCentavos. The exception is CliSiTef, whose expected value equals the coupon text and can iterate the shared array directly.

The edge cases are unchanged. Halves round to the even cent, so 10.005 becomes 1000 and 10.015 becomes 1002. The refused sale must cancel the coupon and leave nothing pending. The order of the local arrays must match the shared array. Still to check: that ConfereVenda reaches pgweb's backup list the same way backups() did, and that every suite includes the header that now holds these helpers.